Every fact built from an HTML element, including the root fact, goes through the engine's text reader. That reader is slow on large pages, and it can alter string values: a backspace removes the character before it. Element facts should be asserted faster and hold their strings exactly as written, with no change to which facts get made.

Today FactSink hands every element text, and the root text, to engine::assertString. The reader is the costly part of each assert, and it rewrites strings, for example letting a backspace eat the preceding character. Alongside this, assertFactDirectly is being added for the database row path. It parses an ordered fact whose reading is sure and asserts its fields through engine::assertOrderedFields. It returns false, having asserted nothing, when the reading is unsure or the engine refuses the relation. So I wrap both sink calls in a small helper that tries the direct path first and falls back to engine::assertString. I do not reuse assertRowFact's rule of dropping texts that hold a backspace. HTML texts keep the old reader fallback and its messages.

The element branch still tests the result for null, so an unreadable fact is still logged, and the error is still cleared. Tests should check that a plain element fact yields the same fact either way. They should also check that a string with a backspace or an escaped quote arrives exactly as written, and that a variable or an instance name goes to the reader.